Every command-line tool and bench program opens database connections, but nothing ties the database engine's lifetime to them. Connections may still be live when the engine shuts down at process exit. The engine should stay up until every connection in main, and in the application object, has gone, so tools exit cleanly.

This main sets the offscreen platform and then builds a QGuiApplication, text streams and whatever database objects the report work needs. Nothing in main owns the database engine itself. Its start-up and shutdown are probably left to static or on-demand handling, so at exit it can go before, or independently of, connections still held by locals or by the application object. C++ destroys locals in reverse order of construction. If I declare an engine guard object first in main, before the QGuiApplication, it is destroyed last, after every connection. The guard needs to be a type in platform/db. It is better than an atexit hook or teardown inside each connection, because scope gives the ordering for free and the intent reads in one line.

The qputenv call can stay ahead of the guard, since it only sets the environment. Every other main that touches the database needs the same line. That covers the plain CLI tools and the bench programs, which place it after bench::preferOffscreen. A test should run a tool end to end and check that it exits with code 0. A failing startup path, which returns early while connections are open, should also tear down in order without errors at exit.